After a return at the desk flags a book as overdue, switching to borrowing and entering a different reader apparently skips that reader's own overdue check. The reader is accepted despite holding overdue books. Each new reader should get the full overdue check and be refused when they have overdue books.

Returning a copy whose due date is today sets desk->cq_flag. I suspect that flag is still set when the operator switches to borrowing and enters the next reader. The reader lookup probably treats the flag as "overdue already handled" and skips checking that reader's loans. A reader like R2, with a loan five days past due, would then become mCurrentReader even though they should be blocked. The flag belongs to the return that set it, so it should not carry over to the next reader. I think the cleanest fix is to clear the flag whenever the operation changes or a new reader is entered, or to have the reader check ignore it. I would rather not special-case this in the borrow path.

The test should run this exact sequence: return B1 (due today), assert cq_flag is set, switch to operation 0, and enter R2. It should then require three things: Label7 reads "图书超期!", mCurrentReader stays empty, and the last dialog message starts with the overdue notice for 书B2 at five days.